When a program is started through the desktop shell (the non-elevated path of `start`), success is reported as soon as the shell accepts the request, even if the program never actually comes up. If Explorer is starting or restarting, for example after an update, the launch can silently go nowhere. A start should count as done only once the program is really running, and a shell that is briefly unavailable should not make the start fail outright.

Right now `start` calls `shellExecuteAsDesktopUser` once and treats its return value as the answer. That path gets no process handle back, so there is nothing to wait on. All it tells me is that the shell accepted the request, not that the program ran. When Explorer is coming up or restarting, the call can succeed and nothing launches, or it can fail for a moment and then work a second later. I already have `runsInThisSession`, which `quit` uses for polling. So instead of trusting the shell's return value, I confirm the start by watching for the program. I'll poll with `kPollMs` until it shows up, with an upper bound on how long to wait. If the request fails or the program never appears, I wait a bit and ask the shell again, for a small fixed number of attempts.

One edge case is that a copy already running in this session counts as seen right away. That fits what "started" means to the caller. A program that starts and exits quickly could be missed and trigger a second launch, which I accept. The elevated `ShellExecuteW` branch stays as it is. The COM init and uninit wrap the whole loop so each retry reuses one apartment. Tests should pin down that a start is reported only after the program runs, and that a flaky shell is retried. In the test helpers, it's probably worth printing the installer's log when setup fails, so failures are easier to read.